The quaternion page cannot pass rotations to or from the matrix page. Users want to turn q1 into a rotation matrix shown as matrix C, and to read matrix A back into q1 as a unit quaternion. Today they have to copy the numbers across by hand.

Right now BuildPages creates all six pages inline in the brace list for pages_ and never keeps a reference to any one page. Nothing links them, so the quaternion page has no way to reach the matrix page. The new rotation buttons on QuaternionPage need a path both ways: out to matrix C, and back from matrix A. I would rather not have either page include or hold the other. That would tie two otherwise independent CalcPage subclasses together. Instead I'll keep local pointers to the matrix and quaternion pages here, where both exist. I'll connect the RotationMatrixOut signal to MatrixPage::ShowInC, and give the quaternion page a lambda that calls ReadMatrixA.

The lambda captures the raw matrix pointer. Both pages go into the tab control, so they should live as long as the form. That still deserves a quick check. The tab order in pages_ stays the same, because matrix and quaternion sit in their old slots. Tab index settings should therefore still line up. Other work is still needed: the page classes themselves, and texts 800–810 in all five languages, which the text-count test will have to allow for. A test should check that q1 → C writes the expected rotation matrix, that A → q1 rejects a matrix that is not a rotation, and that q1 = 0 is refused.